Closing the main window while a long job runs under the progress dialog misbehaves. The close does not stop the background work, and the window's state can be freed while the worker still uses it. The close should cancel the running work, wait for it to finish, and then close cleanly. If the window is already closing, no new progress job should start.

Today runWithProgress ignores its Window* argument. It starts a worker thread that feeds an AtomicChannel, spins a local event loop driven by a 50 ms timer, joins the worker and hides the dialog. Only the dialog's cancel button calls channel.cancel(). A window close that arrives during loop.exec() therefore has no path to the work. Since the window is getting a close protocol that defers destruction while a handler runs, that protocol needs a way to stop the work the handler is waiting on.

The Window is gaining isClosing() and setRunningWorkCancel(). So I name the owner parameter, return false at once if the owner is already closing, and register a lambda that cancels the channel before the worker starts. I clear it with an empty function after join, so a later close never calls into a dead stack frame. The return value stays !channel.cancelled(), so a close-driven cancel reads as cancelled. Owner may be null, so every use is guarded. A test should close during work and check that the work ends early, that the call returns false, and that onDestroy runs only after it returns.